The editor's state names its fields after the form controls that once held them: password and ANI boxes are `Text2` and `Text3`, settings-panel lists are `Combo4` or `Combo9`, and dialog values sit in an untyped "globals" bag next to `Form2`, `Form3` and `Form5`. Tests and code that touch these fields cannot be read without a map of the old forms, and it is easy to set the wrong one. The state should name what each value means for the radio: squelch, battery save, DTMF timing, power levels. The dialog-held selections should stay separate from the values the radio uses.

Today `EditorState` carries `Text2`, `Text3`, a `SettingsPanel panel` with `Combo1` through `Combo14`, and a `DialogGlobals globals` holding side keys, DTMF delays and `PowerLow`/`PowerHigh`. Beside these sit `Form5`, `Form2` and `Form3` with each dialog's own controls. The only explanation of what any of them means is a comment. A test that sets `panel.Combo9 = 0` is really setting battery save. A test that copies `globals.PowerLow` into `Form3.Slider1` is keeping a dialog slider in step with the low power level. Nothing in those names says so.

I am reshaping the state around the radio's meaning. The panel lists become a settings struct with named members such as `squelchLevel`, `batterySave`, `voiceSwitch` and `tailElimination`. The dialog-held values split into `sideKeys`, `dtmf` and `powerLevels`. Each dialog's uncommitted selections go under `dialogs`, grouped the same way. `password` and `ani` replace the two text boxes. I considered keeping the old members and adding named accessors on top. That would leave two spellings for every field and keep the form-control layout as the real structure, so I am doing a plain rename instead.

The UI-facing names do not go away. The test helper's `PanelMembers` still keys on "Combo1" through "Combo14", because tests look up panel lists by control name. It now points those keys at the new settings members. `FirstDifference` still reports "Text2 holds …" so that messages name the control a user sees. In this file, the `EditName` values keep their label strings, "Label5" and "Label12". Only the state fields change.

In the scramble helper, the power case has to keep writing both values: the plan's `powerLevels.low` and the dialog slider `dialogs.powerLevels.low`. That keeps a scrambled state consistent in the same way it was before. The dialog-setting test case that used `globals.DtmfDelay` maps to `dtmf.digitDelay`. I need to check that it is the same field semantically and not the first-digit delay.

Everything else needs the same sweep: the encoder tests' byte cases, the test helpers, and probably the encoder, decoder and dialogs themselves, which I still need to go through. The tests in this file should not change meaning. Editing the ANI box, a panel list or a dialog setting must still touch only that part. Typing into the password box must still merge into one undoable step, and typing back to the start must still leave no step. Editing the ANI box afterwards must stay a separate step. If these pass unchanged apart from the field names, the rename has not altered behaviour.